Every solution keeps its detail and deployment documents as parsed JSON trees in both languages for as long as the service runs. That costs several times the memory of the JSON text. The resident footprint should shrink, and the tool and HTTP responses should stay the same.

Right now the get_solution and get_deploy_guide tools call detail_for and deployment_for on the Solution. They get back a reference to a stored nlohmann::json and dump() it on every call. The Solution struct is changing so that it holds the detail and deployment documents as pre-dumped strings, detail_text and deployment_text. These are indexed by Solution::index(lang), and detail_for and deployment_for now parse that text on demand. If the tools kept calling those accessors, each request would parse the text only to dump it straight back out. I'll return detail_text or deployment_text at Solution::index(lang_of(arguments)) directly instead, which is also what the deployment HTTP route now does.

One thing to check is whether the dumped text matches what plain dump() produced before. build_documents dumps with indent -1 and error_handler_t::replace, so invalid UTF-8 now gets replaced where the old call would probably have thrown. A test should pin down that the tool output for each language equals the stored text and parses back to the expected document.